The recent-strings dropdown button only lets users pick from past entries. There is no way, from the same menu, to store whatever value is current right now as a new recent entry. Users want such a menu item, with a caption the owner chooses, so that current values can be saved and reused later without retyping them.

Right now TStringsButton::RebuildMenu clears the menu and adds one action per entry in FRecent. Each action calls Choose(i), which hands the text to FOnChoose. Nothing lets the owner push the current value into the list from the menu. The button cannot know what "current" means, so I'll have the owner supply a caption and a callback that returns the current text. When clicked, the new item passes that string to AddRecent. I'd rather store the callback than add a fixed slot for the value, because the callback is read at click time and so never goes stale. Setting the callback has to rebuild the menu so the item appears at once.

For edge cases: when no callback is set, the menu must stay exactly as it is now. The separator should appear only when there are recent entries above the item, so an empty list does not start with a stray separator. I'll give the action an object name, probably "Set", so tests can find it. A test should pin down several things. Triggering that action adds the callback's value as the newest entry. The separator is missing when the list is empty. The item survives later rebuilds. That last point probably depends on AddRecent calling RebuildMenu, which I still need to check.